When a FONT setting's measurement fails during layout, the failure is dropped without any trace. That goes against the error boundary's rule that nothing is swallowed silently. A routine that hits the same failure over and over should leave one line per cause, not one per call.

Separately, the HTML label's property status and the layout pass each have their own code for turning a caught exception into a run-time error number and text. Out of memory in particular needs its own number.

These sites should share one description of a caught exception, so every caller reports the same number and text for the same error.

Today describeCurrentError yields only a number and text: a ZelError keeps its number, and everything else gets -1. A std::bad_alloc falls into the std::exception branch and is not told apart. Callers that must hand back run-time numbers therefore rethrow and classify by themselves: currentFailure in the layout, failure() in the label's properties, and the LoadImage wrapper. Each of these is a ladder of catch clauses, and the first two each have their own local kErrOutOfMemory. Meanwhile resumeNext in the page drawing catches LayoutAbort and does nothing with it, which breaks the header's promise that nothing disappears without a trace.

I would rather not put a mapping to run-time numbers into the boundary header, because the choice of 7 for memory or "invalid call" for a standard exception belongs to the callers. Instead CaughtError gains a Kind (Numbered, OutOfMemory, Standard, Unknown) and each caller switches on it. The bad_alloc clause must come before std::exception, since bad_alloc derives from it.

The new currentFailure keeps a number only for Numbered errors, so I need to confirm that LayoutAbort is caught as a ZelError. Otherwise an overflow abort would read as an invalid call. Kind defaults to Unknown, so recordOnceAs must now say Numbered explicitly.

Describing the error can itself throw, because building the strings allocates. resumeAfterError already has an inline fallback that reads the error as "unknown error". I'll lift that fallback into a noexcept describeCurrentErrorOrUnknown, whose fallback text is short enough to sit in the string's own buffer. Then resumeAfterError and a new noexcept reportCurrentErrorOnce can both use it. The second is for a catch block that records the error once and then carries on in its own way, which is exactly what resumeNext needs. resumeNext will record under "HTMLLabel.mApplyInlineTag" and still skip only LayoutAbort, so running out of memory still ends the pass. The header's opening comment should mention the new routine.

Elsewhere, currentFailure is rebuilt on describeCurrentError and the kinds. The label's failure() then just forwards currentFailure, and a small statusOf helper replaces the repeated try/catch blocks in the setters. loadImage wraps anything thrown with its text, keeping "LoadImage failed" only for an Unknown kind. The local kErrOutOfMemory definitions go away, so that constant must be reachable from a shared place; this still needs a look. The header needs <new> for bad_alloc.

A test should take currentFailure through one row for each kind of exception, checking both number and text. The rows are a LayoutAbort with overflow, a ZelError with file not found, bad_alloc giving out of memory, a runtime_error keeping its message as an invalid call, and a thrown int reading as "Invalid procedure call or argument".